When searches are imported, a keyword one of them carries can also belong to a search that is already stored, or to one imported earlier in the same run. Two searches then share one keyword. The search that already had the keyword should keep it. The import report should tell the user which keywords an imported search came without.

Right now ImportSources turns each foreign engine into fields with ToEngineFields and the default icon blob, and stores them as they come. It only makes the name free when a rename is needed, then calls plan.Know and writes a line saying the engine was added. It never looks at keywords, so a keyword that a stored or already-imported engine has goes into the store a second time. The plan will learn keywords through Know and offer WithFreeKeywords. I wrap the converted fields in that call before renaming and before Know, so that later engines in the same run also see these keywords as taken.

For the report, Examine now fills check.note on a New engine that loses keywords. I append that note to the engine's line only when the engine was not renamed, which keeps the "as <name>" line unchanged. The dialog's accept path needs the same treatment with its own running keyword set. A test should show that a stored keyword, and one already taken earlier in the run, are stripped and that the line says so.